`PipelineSummary` has a public `to_json()` that builds a JSON value which the served ingest answers no longer use, because they write compact text directly through `append_json`. Keeping it as a normal member makes it look like a supported production path. The same applies to similar helpers for the health snapshot, hook trace and session analysis. They should stay available to tests but be clearly marked as test-only, while serving behaviour stays unchanged.

At present `PipelineSummary::to_json()` builds an object with "observations" (parsed from the stored text, defaulting to an empty array), "detections", "strategies", "interventions" and "health" (null when absent). The header comment says the answers are made from `append_json` because building the document first cost more. In the code I am touching, the remaining caller of `to_json()` is `process_batch_event`, which seems to exist only so tests can drive one batch element. I want to move the builder into a `testing` namespace as a free function, `pipeline_summary_json`, and declare it under a "For tests only" comment. I am not deleting it, because the ingest tests compare `append_json` output byte for byte against `to_json_compact` of this document, and that check is worth keeping. `process_batch_event` also moves into `testing`, and the health part now calls `health_snapshot_json`, since the snapshot helpers are getting the same treatment.

The body of the function stays the same, so the document it produces keeps the same content. In the summary tests, the only change is the call: `testing::pipeline_summary_json(summary)`. They should still check the sorted member order, `"health":null` when no snapshot is set, and that `append_json` appends after existing prefix text and equals the compact form. The other test files need the same `testing::` qualification wherever they call the moved helpers.